The car model already computes the poses of its body and wheels, but nothing copies them into the scene graph. Whoever renders a car has to pull each pose out one by one and convert the axes by hand. I want the vehicle interface to place a car's scene nodes directly: the body, the four wheels, and an optional extra node. Only each node's rotation and translation should change. Nodes that are not given are skipped. A disabled car leaves its nodes alone, and a vehicle type without poses does nothing. This lets the game drive car visuals from physics each frame.

Right now TolvuCarModel has GetPoseMatrix(pose, m), which reads one pose out of the store and writes it into a VQMatrix in engine axes. The model uses x forward, y left and z down; the engine uses x right, y forward and z up. There is also GetWorldMatrix. Nothing takes a set of scene nodes and fills them in, so every caller would have to know the pose numbering (body, wheels, last) and repeat the loop. Callers probably hold a VQVehicleModel pointer rather than the concrete car, so the entry point belongs on the base class as a virtual method. On the base it does nothing, because the base has no poses.

I'll add GetTransforms taking six node pointers: body, wheel1 to wheel4, and last. Fixed named parameters match the fixed shape of a car better than an array and a count. The collision header only needs a forward declaration of VQTransformNode; the car's source and the test include the scene nodes header. In the override I map the nodes to TOLVU_POSE_BODY, TOLVU_POSE_WHEEL1 through WHEEL1+3, and TOLVU_POSE_LAST, then call GetPoseMatrix on each node's m_matrix. Reusing GetPoseMatrix keeps the axis swap in one place instead of duplicating it. It also limits the change to the rotation and translation elements, so each node keeps its own elements 3, 7, 11 and 15. I'll note that in the header comment.

Edge cases: null nodes are skipped, which is how a caller declines the last node. If m_enabled is zero, or there is no store (m_storeLength is zero), the method returns without touching anything. That way a disabled car keeps its last drawn placement even if its position changes underneath.

The test should pin down the actual pose layout. Pose data starts at store plus variable count plus twice the state count plus 6, with 12 doubles per pose. I'll fill every pose with distinct values so a wrong pose index or a wrong element shows up. The expected poses are 1, 6, 7, 8, 9 and 10. The check covers each of the 12 written elements with its sign flip, and confirms elements 3 and 15 are untouched. After Prepare and one Step, the body node should match GetWorldMatrix on the 12 written elements, with a null last node accepted. Finally, a disabled car moved with SetPosition must leave the body node byte-identical.